Typing into a very long run of text is slow. Each key is applied in place, but everything after the key is still shifted, so one keystroke in a large run costs as much as the text behind the caret. The layout pass and the undo recorder also read the whole run on every change. Keys typed near one another in a long run should cost about the distance between them, not the length of the tail. The text that readers, undo and the renderer see must stay exactly the same as before.

Today `TWrapString::ReplaceText` edits `Text` in place. For runs of at least `LongText` (1 << 16) characters, `KeepRoom` reserves an extra eighth of capacity, so a key seldom reallocates. An insertion or deletion in the middle still shifts the whole tail, though, and typing near the start of a large run pays for all of it on every key. The text's readers add their own cost. `HandOver` and `LookAheadWidth` take `GetText()` of every pair of adjacent runs on each pass. `TTextWatch::Notify` hands the undo recorder the full `WideString`.

I want a gap at the last key, so the next key near it moves only the characters in between. A separate gap-buffer type in place of `WideString` would break every caller of `Text`. Adding gap fields to `TWrapString` would enlarge every run in the document, and almost none are long. So I store the gap inside `Text` itself. A gapped text is its start, the gap, its end and a trailer of four UTF-16 units holding two 32-bit numbers: where the gap starts and how long it is. One spare bit says which form `Text` is in. `TWrapLines` already keeps `MarkBit` for its owner in its size word, so I add `GapBit` below it and lower `SizeMask` to `GapBit - 1`. That halves the largest line count it can hold, which probably needs a check. `reserve`, `Release` and `Take` must then carry `OwnerBits` instead of only `MarkBit`, or moving the lines would lose the gap flag. `Text` becomes private and `mutable`, because closing or moving the gap leaves the logical text unchanged.

Readers get four ways in. `GetText()` closes the gap first and costs a tail move. `TextSize()` subtracts the gap and the trailer, so `TextLength` and `NoteChange` never close anything. `Reader()` returns a `TTextReader`, which indexes across the gap and splits any range into at most two views with `Pieces`. `TextView` returns a range in one piece by moving the gap aside, which moves no more than the range itself. The hot readers switch to the reader: `BeforeChange` takes it, `NoteTyped` builds old text with `AppendTo`, and `TCharWidths::Sum` and the new `HasVisibleText` overload walk both pieces. `LookAheadWidth` scans for the blank through the reader and uses `TextView` only for the word it measures.

Several edge cases need care. `Pieces` must clamp `To` to the size and `From` to `To`, and it must handle ranges entirely before, entirely after, or across the gap. `back()` on an empty reader is undefined, but both callers check `HasVisibleText` first. A reader is valid only until its text changes. In `HandOver`, `rest` is taken from `following` before `next->SetText`. The concatenation must go through `Item.GetText()`, not the reader, because the reader is not a string. `OpenGap` refuses texts that are too short or too long for the trailer's 32-bit fields, and those texts simply stay ungapped. `PutText` must compare against `GetText()` so that a gapped text is never read raw.

Anything else that reached into `Wrap.Text` directly still needs a look across the project, because the member is no longer public. Every such reader has to go through `GetText`, `Reader`, `TextSize` or `TextView`.

Tests should type many edits at scattered and neighbouring positions into a text above `LongText`. After each edit they should compare `GetText()`, `TextSize()`, indexing and `Pieces` against a plain reference string, including ranges that straddle the gap and clamped bounds. They should check that texts below the threshold never report `HasGap()`. They should check that `Gapped()` and `Marked()` survive `reserve`, `Take` and `Release` independently of each other. Finally, they should confirm that undo's `TextBeforeTyping` rebuilds the exact earlier text when the typing happened in a gapped run.